When a batch write targets a file that is actually one of the program's own standard streams (for example `>> log.txt` with log.txt also named as an output), the new file gets renamed over it and the redirected lines are lost. Such a file should be refused and reported, not written over.

Today FileWrites::add takes a prepared file and, depending on mode, notes it, commits it or queues it, keyed by a local fileKey helper. That helper uses the file's device and inode where it exists, else its folder's real path plus name, and caches folders in a mutable m_realFolders hash. Nothing checks whether the target is where stdout or stderr points. Under shell redirection the prepared file is renamed into place over the redirected file, and everything the console has written there disappears.

I want add to refuse such a file before the mode switch, and report the stream's name through m_console.failure, naming refusedFile when the naming is AlwaysRefusedFile. Identity comparison is needed for that, so the key logic should live in a shared FileKeys object, held as m_keys, instead of a private helper here. Other code can then reuse it. The header comment on add should say so. A test should redirect output to a file, name that same file as a target, and check that it is refused and keeps its lines.